When an archive holds many entries that fail, a load shows a modal box 200 for every failing entry. These can be records that cannot be read or entries whose data will not inflate. With hundreds of such entries, the engine is held behind hundreds of boxes that each have to be dismissed. A load should show box 200 once, however many entries fail. Everything else should behave as it does now. A good image behind the failures is still found and loaded. When there is none, the usual failure ending follows and no buffer is left owned.

As far as I can tell, the loader walks the archive's entries and reports each failure as it meets it, whether reading the entry fails or inflating its data does. It then moves on to the next entry. That moving on is right, because a good image can sit behind broken entries. But it means the number of boxes grows with the number of failing entries, and each box is modal, so a hostile or damaged archive can hold the engine for as long as someone keeps clicking. I still need to confirm the exact call sites in the loader. The symptom points there.

The fix I want is to report box 200 at most once per load and keep iterating silently afterwards. One alternative is to stop at the first failing entry. I reject it, because it would lose a good image placed after the failures, and that case has to keep working. Remembering that the box was shown is enough. That state must be reset at the start of every load and not tied to the image object's lifetime. Otherwise a second load on the same object would show nothing. The test should load twice on one RecordingImage to pin that down.

The failures come in several kinds that travel different paths. A 260-byte name makes ZipGetEntry return ZIP_ERR_ARGUMENT. A corrupted local header signature gives ZIP_ERR_LOCAL_HEADER. An extra-field length of 0xFFFF that reaches past the end of the file gives ZIP_ERR_LOCAL_EXTRA. An invalid deflate block type reads fine with ZIP_OK and only fails on inflation. Both read failures and inflate failures must share the same once-only guard, so I will check that every place that raises box 200 goes through it.

Building the archive for the test takes some care. For the extra-past-the-end claim to actually overrun the file, those local headers must sit last among the local data. For the same reason, the good image's local header goes first. Its central record goes last, so it is still the final entry scanned. I will build local headers in two passes, extra-field faults second, and then write the records in that order while noting which fault each index carries. Before loading, the test checks through ZipOpen and ZipGetEntry that the entry count is right and that each failing entry reads with the expected code. That way a passing load test cannot hide an archive that was not broken the way I intended.

The cases are three. The first is 100 rounds of the three unreadable kinds with no good image. The second is 300 entries that cannot be inflated. The third is 75 rounds of all four kinds followed by a good image. Without a good image, the load returns 0 and the boxes are exactly -200 followed by 57361, the existing failure ending. m_pImage stays null and m_bUnzipBufOwned stays false. With the good image, the load returns 1 and the only box is -200. m_nImageSize and the bytes match the good image exactly.

The failure message prints the number of boxes seen, so a regression shows at a glance how far it has drifted from one. I will also give the parameterized suite readable names through the name generator and PrintTo, which keeps a failure in a particular flood case easy to identify.